When a one-shot timer is stopped with callNow and its callback stops or restarts that same timer, things go wrong. A nested Stop(true) runs the callback again, recursively. A restart from inside the callback is undone straight away. The callback should see its timer already disarmed, and whatever it arms should stay armed.

Today Stop(bool callNow) takes the manager lock and checks m_bArmed. It then runs m_callback(m_arg) while the timer still counts as armed, and only afterwards calls RemoveTimer (when still armed) and clears m_bArmed. If the callback calls Stop(true) on its own timer, m_bArmed is still true, so the callback runs again and keeps recursing. If the callback calls Start, m_bArmed is true again, so the RemoveTimer that follows removes that new arming and m_bArmed = false clears it, and the timer ends up disarmed. The callback also runs from m_callback itself, which Start replaces underneath it.

I'll reverse the order. First RemoveTimer and clear m_bArmed. Then return unless this is callNow on a one-shot with a callback. Then invoke a local copy of m_callback. A nested Stop then finds the timer disarmed and returns, and a nested Start's arming is left alone. A test should pin both cases: a self-Stop(true) runs once and leaves the timer stopped, with a call bound so a regression fails rather than overflowing. A self-Start leaves IsStarted true, and a second Stop(true) runs the new callback exactly once.